Loading SFZ text that contains many opcode names the parser does not know is much slower than it should be. Every such name is compared against every entry of every opcode vocabulary, and each comparison first measures the whole entry, so one unknown name costs a full pass over hundreds of strings. Large or machine-made instrument files with many unsupported opcodes pay this for each line. Please make opcode name lookup cost roughly the same for unknown names as for known ones. Which opcodes are recognised, and with what values, must not change, including which entry wins when a name appears twice.

Today `apply_table_opcode` walks `kFloatOpcodes`, `kKeyOpcodes`, `kIntOpcodes` and `kWordOpcodes` in turn and calls `equals` on each row. `equals` runs `strlen(lit)` before anything else, so every row costs a full scan of its name even when the first character already differs. `apply_cc_opcode` has the same problem. After the fixed `locc`/`hicc`/`lohdcc` checks and the xfade handler, it loops over `kModNames` and then `kModCurveNames`, and calls `numbered` on each. `numbered` also does a `strlen` of the prefix. A name that matches nothing therefore visits every row of every table, which is where unknown names spend their time.

I will look names up in a hash index that is built once, in a function-local static, rather than walk the rows. It is a small open-addressed table keyed by the text of the constant names, sized as a power of two. A `static_assert` keeps the tables at half load or less. For the four opcode tables I give each table its own block of row numbers: the table number times a fixed stride, plus the row. A single probe then says both which table the name belongs to and which row, and a switch dispatches to the same parse calls as before. Precedence matters. The old walk tried the float table first, then key, then int, then word, and within a table the first match won. So insertion follows that same order, and `add` leaves an existing name alone. I thought about sorting the tables and using binary search, but that would reorder rows that other code may index, and it would still cost several comparisons per name.

The mod names are different because the controller number is part of the name. I cannot hash the whole name, so I first split off its trailing digits. The new helper takes one to four digits, demands a non-empty stem, and rejects the name when a fifth digit precedes them. That matches the old `numbered`, which refused more than four digits after the prefix. The number must still be below `TQ_SFZ_NUM_CCS`. The stem is then looked up in an index that holds both mod tables, with the curve rows offset so one lookup tells them apart. This works only if no mod prefix itself ends in a digit. I need to check `kModNames` and `kModCurveNames` for that before relying on it.

I also want two cheap changes. `equals` should compare character by character and stop at the first mismatch, and `numbered` should check the prefix the same way rather than measuring it first. In `apply_cc_opcode` I will return -1 at once when the name does not end in a digit. That is only correct if everything reached below that point, including `apply_xfade_opcode`, handles only names ending in a controller number. I need to read the xfade handler to confirm it has no curve-style opcode that ends in a letter.

The return codes stay as they are: 1 when the opcode is applied, 0 when the name is known but the value is not accepted, and -1 when the name is unknown. The statics are initialised on first use, so thread-safe static initialisation covers concurrent loaders. `find` hashes n bytes, `add` hashes `strlen` bytes, and both use the same seed, so they agree.

Tests should cover several cases. An unknown name returns -1 from both functions. Every row of every table still applies to its own field. A name listed in two tables resolves to the earlier table. Mod opcodes with one and with four digits work, five digits and numbers at or above the limit are rejected, and curve names set the curve rather than the value. Names such as a bare prefix with no digits, or digits with no stem, must not match.